Whether a custom game configuration uses the Practice Tool mutator is decided in two places. The custom game lobby controller has its own private substring check. The lobby plugin exposes a static method that does the same thing. The related constants also sit in the shared lobby conventions header. Duplicated rules like these can drift apart: the controller could treat a lobby as a practice-tool game while the plugin does not. Custom-game rules should have one home that the controller, the plugin and the tests all use. The plugin should stop carrying this helper as a static member.

Right now the controller file defines a local HasPracticeTool that takes the raw gameMutator string and checks whether it contains kPracticeToolMutator. It uses this in three places. The first is CreateLobby, to decide whether to retry a 409 from CreatePracticeGame. The second is CreatePracticeGame, to decide whether to call MakePracticeToolGamePrivate. The third is UpdateAvailableBots, where a mutator is acceptable only if it is empty or practice-tool. LobbyPlugin::HasPracticeToolMutator does the identical find over a LobbyCustomGameConfiguration. The plugin test exercises it as a static member. The mutator constant and kBotMapIds live in LobbyConventions, even though they are custom-game specifics.

I'm moving these rules into a CustomGameRules header as a free function, Lobby::HasPracticeToolMutator, taking the configuration, together with kPracticeToolMutator and probably kBotMapIds. I'll delete both the file-local helper and the plugin static. I prefer this to just making the controller call the plugin's static, because the rule doesn't depend on plugin state. Keeping it on LobbyPlugin would tie custom-game code to the plugin class for a string check. Taking the whole configuration rather than the mutator string matches the existing plugin signature, and it leaves room for the rule to consider other fields later.

Behaviour must not change. The check stays a substring match, so a compound mutator string that contains PracticeTool still counts. In UpdateAvailableBots the empty-mutator short circuit stays outside the helper. Other users of kPracticeToolMutator and kBotMapIds now need the new include. Whatever still reads kBotMapIds from LobbyConventions needs a look, because removing it there will break those builds. The plugin header loses the static declaration. I'm also dropping the public GetPlatformBackend accessor. Tests that need the platform backend go through LobbyPluginTesting::GetPlatformBackend instead, which has to exist on the testing helper.

In the plugin tests, SmallOperations should call Lobby::HasPracticeToolMutator over the same mutator table it uses now. That pins down that empty, unrelated and containing-PracticeTool strings give the same answers as before. The start-order test's entry filter loses "log Not built". The shutdown test checks the platform backend through the testing accessor.